The Locres fixture test loads the compile script straight from disk, bypassing the test's file system abstraction that the commandlet itself uses. Reading the script should go through that same file system, so the test exercises one consistent I/O path and reports clear read errors.

Right now the test builds a testing::RecordingFileSystem and hands it to CommandletStep, yet it reads Game_Compile.ini with ConfigFile::Load, which opens the path by itself. So the script bypasses the recording file system, and a failed load only gives a bare false from ok(), with no reason. The GatherText sample-project test has the same pattern and probably wants the same treatment, reading through Disk().ReadFile there.

I want to read the bytes with files.ReadFile, assert ok() while streaming status().ToString() so a failure explains itself, then parse with ConfigFile::FromBytes. That keeps all I/O on one abstraction. The Set on DestinationPath afterwards still needs a mutable ConfigFile, so this one stays non-const, unlike the GatherText case, where compile is only read. The test should still pin down byte-for-byte output from the fixture project.